When the change journal cannot write a line to disk, nothing tells the user. The lines sit in memory and the record looks complete. The user should get an error notice each time more lines pile up unwritten, along with the reason and the count. The status line should keep showing the count until the disk takes them all.

Today the ChangeJournal constructor only stores main_ and builds file_ from the folder. Nothing listens to the file, so when a write fails the lines are probably held and retried inside ChangeJournalFile, and the user never hears of it. I want to connect the file's waitingChanged signal to a new slot. That slot compares waitingLines() with the count it saw last time, kept in a new waitingLines_ member. It raises through main_.errors() only when the count grows, and the message carries file_.failure() and the count. Raising on every signal would repeat the notice as lines drain and fill again. Raising only once would hide a growing backlog.

The status line gives the steady reminder. It listens to the same signal and shows "Journal: %1 lines not on disk" while the count is above zero. The text is empty at zero, so the label disappears once the backlog clears.

Edge cases: a drop in the count raises nothing but still updates the stored value. A later rise then raises again.

Other places need updating too. The header needs a non-const file() accessor and the new member. LinkStatusLine needs the journal file in its constructor, so its callers must change. The CSV export now reports its failure through errors() as well.

Tests should pin down three things: growth raises one notice with the reason and count, a shrink stays silent, and the label empties at zero.